Right now the package details dialog can show and uninstall only one installed package at a time. I'd like to be able to select several installed packages from one simulator folder and remove them as a single change. The dialog should list all their files together. The outcome should be all of them uninstalled or none, and the folder should end up just as it would after removing them one by one.

Today PackageDetails takes a single Package, stores it, and builds a PackageUninstaller for it. init() then shows the stored copy, the Ride and Save As buttons, and the repair state for that one package. The uninstaller is gaining a constructor that takes several packages, and it treats them as one lock, one journal, and one transaction. The dialog needs a way to hand a group to it. I'll add a constructor that takes a QVector of packages and make the single-package constructor delegate to it. The package member is still needed by the existing code, so I'll take it from the uninstaller's first package.

For a group, init() should skip the stored-copy checks and show a batch header instead. That header gives a count as the title and lists each package's title, or its file name when the title is empty, where the author normally goes. Ride, Save As, Forget, and repair apply to a single stored copy, so they stay hidden or disabled whenever isBatch() is true. That covers showRepairState and setButtonsEnabled too. finishUninstall currently names the package from txtTitle, which in a batch would only say the count, so it should read the list of names instead. A test should check that one package still behaves exactly as before, and that a batch hides Ride and Save As and labels Uninstall with the package count.